The installer's file-operations source has no working code: it holds only its header include. Backing up a settings file, moving release files into the game folders, and deleting old files are therefore not performed. These need real behaviour, including a simulate option that changes nothing on disk and only logs what would happen. Moves must work even when the temporary folder and the game folder are on different drives. A failed move must never delete the user's existing file. The log lines must be exact, because users and tests rely on them.

At the moment the source contains nothing but the include of KOVAInstall/FileOperations.h. The header probably declares backup, rename and remove taking a path, an options word and an InstallLogger, because the new tests call them in that form. Either nothing links or nothing happens. I need to write all three. Throughout, only the OPTION_SIMULATE bit may matter. The tests OR in every other bit, so I check `(options & OPTION_SIMULATE) != 0` in one small helper and never compare the whole word.

For backup, the target is the file's name with ".backup" appended, not an extension replaced. I build it through kova::platform::utf8FromPath and pathFromUtf8 so names outside ASCII survive. The first log line names both quoted paths. If the source is missing I warn "Backup failed. Source file doesn't exist." and stop. Otherwise I remove any older backup and copy. In simulate mode I log "Simulate: std::filesystem::remove" (only when an old backup exists) and then "Simulate: std::filesystem::copy_file". The test compares these lines in order.

For rename, I first create the target's parent folders and log "Created directory" only when create_directories reports that it made something. A directory source recurses into each entry. A plain file moves straight across if the target is absent. fs::rename fails with cross_device_link when the release is unpacked on another volume, so I catch only that error code, fall back to copy_file with overwrite followed by remove, and rethrow anything else. When the target exists I warn "Replacing file …". The order matters here. If I removed the target and then the move failed because the source was gone, the user would lose their file and gain nothing. So before touching the target I check the source with symlink_status, which also counts a dangling link as present, and throw a filesystem_error with no_such_file_or_directory if it is missing. In simulate mode the replace path logs the remove and rename lines and returns.

For remove, a non-directory gets a "Deleting" warning. I throw InstallError when fs::remove reports that nothing was removed, because a missing file here is a caller mistake worth surfacing. Directories log "Recursively deleting directory", recurse through their entries, then remove the now-empty folder and throw the matching directory message if that fails. Simulation logs the remove line and touches nothing. This applies at every level, so a simulated tree delete leaves the whole tree intact.

The tests need to pin down the exact log sequence for each case, and also the contents of the tree before and after. Simulate runs must leave the tree byte-for-byte unchanged. A real backup must overwrite an older backup with the current contents, and a missing source must only warn. Moves must reach folders that don't exist yet and replace an existing file. The undefined option bits must change nothing. A missing source during a replace should leave the target untouched. Directory listing order is unspecified, so the recursive cases should compare entries as sorted sets rather than relying on order.